The telemetry source has drifted from the project's formatting style: trailing comments are padded unevenly and there is a stray double blank line. Worse, the comment that explains what votesByTurnId() knows (the cached votes, file identity, size and modification time) sits above the vote-line parsing function instead of the cache it describes, which misleads readers. Tidy both without changing behaviour.

Right now the comment that says what votesByTurnId() knows, namely the votes of the file's first `offset` bytes plus the file's identity, size and modification time from its last look or write, sits directly above applyVoteLines. That function already has its own comment, so two unrelated comments are stacked and the first describes nothing near it. The structure it actually describes is Telemetry::VoteCache, with its device and inode fields, a little further down. I move the comment so it sits directly above that struct and leave applyVoteLines with only its own line.

The rest is whitespace. The trailing comments on the Pending members each lose one space before `//`. The extra blank line after sameTime goes, so one blank line separates it from readRange. This probably matches what the project's formatter produces, and other files are getting the same reflow. I keep the work to moving the comment and normalising spacing rather than rewording anything, so the history stays easy to read. Nothing executable changes, so no new test is needed. The existing telemetry tests should pass unchanged, and running the formatter again should produce no further changes.